Installing a repository skill can race with a GitHub source refresh. An install started while a fetching refresh is in flight should wait for that refresh to finish, and the model should still hold its install guard the whole time. The test for ignoring a second install should prove this.

The test secondInstallWhileOneRunsIsIgnored starts one install of the selected skill for codex. It checks that installingRepositorySkillID reports the review skill's ID, then awaits a second install request. The ID must stay the same, which shows the second request was ignored. Only then does it await the first install and check that a single repository binding exists. Nothing in this test makes the first install actually wait on anything. So the test doesn't cover the case I care about: a refresh that fetches holds the refresh turn until git answers, which needs the event loop, and an install has to queue behind it. The part that makes installs take their turn after a refresh is probably in the model and still needs a look.

I'll have the test start refreshGitHubSource(source) before the first install and keep that task alive. The first install then blocks on the refresh turn with its guard already set. The second install is still ignored, and installingRepositorySkillID still equals the review ID. Then I await the refresh before the first install. At the end the test should pin that the guard clears and exactly one binding results.